Every database-backed test fixture in the fault package repeats the same setup: make a temp directory with mkdtemp, open a store DB inside it, close the DB and remove the directory afterwards, plus its own Exec/Int/Text helpers. The fluctuations test is one of these copies, alongside signals, agent signals and availability. The duplication means each fixture can drift slightly (different query paths, different error reporting), and adding a new DB-backed test means copying it again. The fluctuations fixture should use the shared store-level test fixture with the same scenarios and assertions, so it carries no private copy of that scaffolding.

Today FluctuationsTest derives from ::testing::Test and does everything itself. SetUp builds a "fluctXXXXXX" template under ::testing::TempDir(), calls ::mkdtemp, opens "q.db" with store::Open, and keeps ctx_, dir_ and db_ as members. TearDown closes the DB and calls fs::remove_all. Exec goes through testdb::ExecSQL, Int through testdb::QueryInt, and Text scans a single string with db_->QueryRow, reporting a non-fatal failure that includes the SQL. The sibling fixtures for signals, agent signals and availability carry near-identical copies, so this is really one piece of scaffolding written four times.

There is now a store-level fixture, store::testing::DBTest in store/testing/tempdb.h, that owns the temp directory, the open DB, ctx_ and db_, and offers Exec, QueryInt and QueryText. I'll derive FluctuationsTest from it and drop my own TearDown, the dir_/db_/ctx_ members, and the filesystem, stdlib.h and testing_db.h includes. The test bodies keep passing ctx_ to insertFluctuationRow, linkPrecursors and the service, which works because that member now comes from the base. I'm choosing the shared fixture over keeping the fault-local testdb helpers because the point is to have one fixture across packages. Keeping testing_db.h would leave a second helper layer to maintain, and whether anything else still includes it needs a look before it can be retired.

SetUp needs care. The old code relied on ASSERT_* returning early out of SetUp when the directory or the DB could not be created. When I call DBTest::SetUp(), a fatal failure inside it only returns from the base method, not from mine. So I check HasFatalFailure() and return before the INSERTs for sites and the pre-existing 'inc_old' incident. Otherwise they would run against a null db_.

For the helpers, I'll rename every Int(...) call to QueryInt(...) rather than keep an alias, since the base name is clear and aliases are what drifted before. I'll keep Text as a thin wrapper, QueryText(sql).value_or(""), because many assertions compare strings directly and an empty string on failure keeps the EXPECT_EQ shape. One behavioural difference I have to accept is that the old Text added its own EXPECT_FALSE with the SQL in the message. Whether QueryText reports a failure itself or only returns an empty optional is something I still need to check in tempdb.h. If it stays silent, a broken query only shows up as a mismatch against "". That is acceptable here because every Text call but the two that read incident ids is compared against a concrete expected value.

The same treatment goes to the signals, agent-signals and availability fixtures so they all stay in step. The signals and agent-signals fixtures also have hand-written row loops for their timelines, which can move to store::CollectRows. Agent signals can use the base AddAgent in place of its raw INSERT. The fluctuations file has no such loops, so it only needs the fixture swap and the rename.

No new test is needed. The existing scenarios are the check: the frozen availability streak, one row per streak start, unencodable evidence writing nothing, link claiming, a failed link leaving the transaction usable, pruning, and listing. They should pass unchanged against the shared fixture. If any count or text comparison moves, it points to a difference in how QueryInt or QueryText read rows, for example through the reader versus the writer connection. That would need looking into rather than being papered over.